The pages decide how to show a failure by matching its text. They strip the "privacy_locked" or "privacy_cooldown" prefix, and they recognise the closet's final refusals, after which a request id can be dropped. Right now the pages keep their own copies of these strings, and those copies can drift away from the backend. The command contract should publish both lists, and a test should hold the contract to them.

At present the privacy prefixes are written out literally in three places. They appear in kLockedText, and they are spelled inline in the cooldown failures that begin_check and verify_credential build. Nothing describes them to the pages, and nothing describes the closet's final refusals either. I want one named source for each prefix: the two constants plus a two-element list, and a static_assert so that kLockedText cannot lose its prefix. The cooldown messages should be built from the constant. The contract then gains a "texts" object holding "failurePrefixes" and "finalCollectionRefusals". The refusals come from a shared list of collection refusals that the closet commands answer with, rather than from strings copied into the contract writer.

The test should pin the prefix list exactly and in order. For the refusals, it should check that the list has no duplicates and that it contains a sample: the locked text, the insufficient-balance text, the reused-request-id text and the base-skin text. It should not pin the whole list, so that adding a refusal does not break it. Because the locked text sits in the refusals and starts with a listed prefix, the test also shows that a refusal may still carry a prefix.